Starting a level and restarting it should leave the game in the same fresh state, but today that reset is written out twice. The loader and the restart path each keep their own long, slightly differently ordered list of assignments for the danger meter, end state, scores, time bonus, blink state, trail, velocity and so on. The state itself is spread across the loader and the danger-meter code. Any new piece of attempt state has to be added in both places, and a miss shows up only as a subtle restart bug. I want one shared definition of a fresh attempt, with identical behaviour so recorded replays still match.

Right now LoadLevel and RestartLevel each reset the same set of things by hand. That set is dangerMeter, playerAlpha, velocity, trail alpha and positions, lookX/lookY, endState, levelDone, bossBeaten, currentLevel, thresholdPoints, timeBonus, killScore, levelTickCounter, the three unlock flags, the Vop blink variables, shownScore, the kill score randomisation and bloomFlashInput. The two lists cover the same ground but in different orders. This file also owns most of those globals, plus kindFactor, StartingTimeBonus and SaveCheckpoint. Meanwhile dangerMeter, endState and playerAlpha live with the danger-meter code. Nothing ties the two lists together, which is the real problem.

I'll split the reset along a clear line. The first part is the scoring and end state of an attempt: thresholdPoints, timeBonus, killScore, the end and done flags, the tick counter, unlock flags, blink, shownScore, dangerMeter and playerAlpha. That part moves into a new level-attempt unit with a single ResetAttempt(record), and StartingTimeBonus, kindFactor, the checkpoint globals and SaveCheckpoint move there too. The second part is putting the world in place: the look offset, colour cycle, velocity, copying the record into currentLevel, gathering the trail at the start, RandomiseKillScores and the bloom flash. That part stays here as a local PlayLevelCopy. I could fold everything into one function, but the restart path needs the two halves applied to different records, so two calls are more honest.

Ordering is the subtle part in RestartLevel. The old code took thresholdPoints and timeBonus from restartLevel before it swapped in the checkpoint snapshot or the table entry. The colour cycle, currentLevel and trail came from the record after the swap. So ResetAttempt(restartLevel) has to run first and PlayLevelCopy(restartLevel) last, and I'll leave a comment saying why. The checkpoint overrides of timeBonus, killScore and, for the elite kind, dangerMeter must come after ResetAttempt, or the reset would wipe them. The invalid-record-id branch still just replays the last copy, and PlayLevelCopy then runs on that copy. In LoadLevel, ResetAttempt goes where the early resets were, after checkpointReached is cleared. PlayLevelCopy goes at the end, after restartLevel is assigned. That moves SetLevelColourCycle and the look reset to after the picture and collision loading. I still need to check that LoadBatchPicture and the collision setup don't read ambientColour or the look offset.

The time-bonus quirk has to survive the move unchanged. The base is multiplied in double precision by a float factor, so kinds 2 and 5 lose a point (base 100 gives 114 and 139). The sprint and boss overrides depend on difficulty. I'll move StartingTimeBonus as is, with its comment. While touching these lines I'll also replace the bare vopKind == 6 with the EliteVop name, matching how the other gameplay code is going to spell the kinds.

Other places need follow-up. Everything that included the danger-meter header for these globals now needs the new header: the replay harness and the object update code at least. Anything calling SaveCheckpoint or reading checkpointX/Y, timeBonus or killScore should link against the new definitions, and I'll grep for leftover references. RandomiseKillScores still runs after the record copy in both paths, so the sim random sequence should be unchanged. That is what the replays depend on.

For tests, replay scripts played through the game should give the same deaths, kills, goal tick and goal score as before. I also want to cover a restart after a checkpoint: time bonus, kill score and elite danger should come back from the checkpoint, while thresholdPoints comes from the copy being left. And the starting time bonus per kind and difficulty should keep its known values, including 114 and 139.